The deadline-watch documentation assumes one watch per run that settles the deadline for good. Since a parallel run may now handle systems in the parent, several watches can come one after another. The contract must say what each watch covers, so callers keep the deadline correctly.

The comment on DeadlineWatch says that when the watch goes, the run's outcome is decided and the deadline passes unnoticed from then on. That fits a sequential run with a single watch. The parallel runner now hands a system to the parent itself when no child can be started, and it wraps each such query in its own DeadlineWatch. So one run can make several watches in turn, and "settled for good" is no longer true. Each watch settles the deadline only for its own step. If the deadline passes between watches, the run goes on to print what it has or to its next watch.

I change only the comment, not the class. It has to state three cases: the deadline passing after a watch ends, a watch made after the deadline has already passed (it should end the process at once), and nesting, which is not supported. I still need to check that the constructor really handles an already-passed deadline immediately and that a second watch can start the watchdog again. A test should pin down both: a watch made after expiry ends the run with the handler's status, and two watches in a row each answer their own step.